Stage one of the suffix sorter finds LMS positions in two different ways. The byte path classifies 64 positions at a time with SSE2. The generic path, used for wider symbols and reduced strings, still walks position by position and sets one bit at a time. That generic walk needs the bit buffer to start zeroed, so callers pay for zeroed allocations or an explicit clear. I want one word-parallel LMS finder shared by both paths. It should write every word of the bit buffer itself, so callers can hand over uninitialised memory. Results must stay identical.

In this file, `typeSWord` computes the type-S bits for 64 positions starting at `base`. It compares each byte with the next one, using 16-byte SSE2 compares when a full word is available and a byte loop otherwise. It then resolves runs of equal bytes with six doubling steps. Positions from n-1 on count as type L. `findLmsPositions` sweeps the words from the right to get the type-S bits, then sweeps from the left to keep each S position that follows an L. It stores those LMS words into `bits.words` and counts them with popcount. Because it assigns every word, the buffer never needed clearing on this path. The generic `sortLmsSubstrings` is different. It uses `forEachLmsFromRight` and calls `bits.set(p)` for each position, so its comment and its callers require `bits` to be all clear. That is why one caller runs a `memset` over the bit words and another uses a value-initialised `make_unique`.

The fix is to move the finder out of this byte-only file to where the generic code can reach it, probably next to `LmsBits`, and make it a template over the symbol type. The SSE2 compares only make sense for bytes. For byte symbols the fast path stays, and wider symbols use the scalar loop. The `emmintrin.h` include and the `MORV_HAVE_SSE2` block leave this file with the code. I still need to check which shared header picks them up.

I could have the generic path keep its per-position callback and clear the buffer itself, but that keeps the slow walk and the clearing cost. Running the finder first and then placing the seeds from the bits is better. This file already iterates the bits right to left inline with `countl_zero`. That loop becomes a method on `LmsBits`, and both `placeLmsSeeds` and `sortLmsSubstrings` use it. The order must stay descending by position, both across words and within each word, so buckets fill exactly as before.

There are edge cases. Bits at or above n-1 are never type S, so no LMS bit is set past the text, and the trailing bits of the last word stay zero. Iterating from the right therefore never yields an out-of-range position. Position 0 is never LMS, because the carried `lastIsS` starts at 1. In the generic path, `sa[0]` used to hold `last`, which was 0 when m is 0 and the single position when m is 1. That becomes `m == 1 ? bits.next(0) : 0`, so `next` must return the first set bit at or after its argument. `findLmsPositions` requires n >= 2, and I need to confirm the generic stage one is never reached with a smaller n.

Once every word is written, callers can drop the zeroing. The `memset` over `bitWords` goes away in the reduced-string sort, and both heap allocations become `make_unique_for_overwrite`. The comments saying `bits` must be all clear get updated too, including the one on this file's stage one.

A test should run both paths on random texts and compare the LMS bits and m against a naive right-to-left classification. It should include lengths that are not multiples of 64 and lengths just around 64 and 128. It should include runs of equal symbols that cross word boundaries and end in either a smaller or a larger symbol. The bit buffer should be pre-filled with garbage. The test should also cover texts with zero or one LMS position and check `sa[0]` for each, and confirm the final suffix arrays are unchanged.